The `describe` helper, which turns a day-to-`DayEntryType` map into a string like "3N 5E", uses a long nested ternary to pick each day's letter. It is hard to read for what it does. It should be shorter and give exactly the same output.

Right now `describe` walks the map and, for each day, picks a letter with a chained conditional: "N" for Note, "E" for Event, "M" for Mixed, and "-" for anything else. It then appends the day number plus that letter and joins the entries with spaces. The logic is trivial, but the formatting spreads it over several lines. I want a one-line lookup: index a four-character string "-NEM" by the enum's integer value. A comment will record that the string follows the enum's order. This only works if the remaining enumerator is 0 and Note, Event and Mixed follow as 1, 2 and 3. I still need to check the declaration of `DayEntryType` to confirm this before relying on it.

There is one behavioural edge. The ternary maps any unexpected value to "-", but the indexed lookup has no such fallback. A value of 4 would index the terminating null, and anything larger would read past the literal. That is acceptable only if the enum really has exactly these four values, which is one more reason to check it. Nothing else should need to change. The existing tests that compare `describe` output should still pass unchanged, since each entry is still the day number, one letter, and a space separator.